The app has no way to let the user pick which dealer gets over-limit numbers, and no way to split a send among dealers. Users need a dealer-picking dialog and a split-send action, with Thai labels that match the existing dealer text, so they can route excess bets by hand.

Right now this header in the varnoth namespace holds the Thai UI strings for dealer handling as inline const QStrings. They cover unknown dealer, no dealer taking over-limit numbers, the "send to" list heading, the unplaced heading, and the no-dealers-yet message. Nothing here covers a window for choosing a dealer to send to, or a caption for splitting a send. The new UI probably needs both, and I want all user-visible Thai text to stay in this one place instead of being written inline in widget code.

So I am adding two entries next to the other dealer strings, following the same QStringLiteral pattern. One is the title of the dealer-picking dialog and the other is the split-send caption. The dialog or button code that uses them still needs a look, and it should refer to these names rather than repeat the text. A test could check that the new dialog's window title and the action's label equal these constants, so that wording changes happen only here.